Both plot displays, the EQ response view and the filter view, redraw their glass sheen from scratch on every paint. The sheen's gradients and grain never change with what a display shows, yet drawing them every frame costs more than everything else the display paints, so the plots repaint more slowly than they need to while the analyser animates or a handle is dragged. The sheen should look exactly as it does now and should stay crisp at every device scale, while costing little per frame.

At present each display's paint ends by calling vantrel::drawGlassOverlay with the plot area, the scene origin from getSceneOrigin and the component. That renders the full sheen every frame, even though its look depends only on the component's size, the device scale, the plot area and where the display sits in the window, since the scene origin anchors the shade across neighbouring displays. I will render it once into an ARGB image and blit that image on each paint. The image is rebuilt when the pixel width or height changes, when a scale key (256 times imageScale, rounded) changes, or when the scene origin moves. Pixel dimensions are clamped to at least 1 so a zero-sized component still gives a valid image. The image is drawn scaled by imageScale and clipped to plotClip(plotArea). It is then blitted back at component size with high resampling quality.

This cache follows the same pattern as the existing backgroundCache. I am wrapping it in a small class in the vantrel namespace rather than copying the fields into each component, because both displays need it. The plot area is not part of the cache key. That is probably fine because it follows from the component size, but it needs a check. The declarations move above the EqDisplayComponent class so that it can hold a member of the new type, and the filter display header includes that header for the same reason. A test should check that the blit matches a direct draw at several scales, and that moving a display in the window triggers a re-render.